When a wide report's columns run on to further pages, the later pages print without the columns that say which row is which, such as a voucher number and date or a product's name. Each band should repeat those naming columns at its left, the way a spreadsheet does, so continued pages stay readable.

In this header, SetColKeysFromHeader sets every column's key from its header text. CopyVisibleCells copies the visible cells of one grid into another as plain texts and says nothing about which columns identify a row. The print path can only guess which columns to repeat, from fixed columns or the look of the data. I want each window to say which columns name its rows, since it knows its query. I'll give windows one helper, NameRowsBy, that takes a list of names and marks each matching column through setColNamesRow. A column matches when its key or its first-row caption equals a name, ignoring case, because some grids set keys and others only have captions. Every other column gets cleared, so a name that matches nothing leaves all columns unmarked and printing can fall back to its own guess. The first row is read only if Rows() is above zero.

CopyVisibleCells also has to carry the marks across, so a grid copied for printing keeps them. Since the copy keeps only visible columns, each target column takes its mark from the source column it was copied from. I still need to call the helper in the listing windows once each grid is filled. Tests should check that every page of a continued print repeats the marked columns. They should also check that a grid with no marks falls back to its fixed columns, or failing that its first column.